When the app is torn down while the players panel is still querying the game binary, teardown either waits on that query or leaves the launched game and its child processes running. Closing the app should return promptly and reliably stop the players' query process along with anything it spawned, so no stray game processes outlive the app.

The players component can be opened, and it runs the project's built executable (kazvel/build/kazvel) as a query with a time limit, query_limit_ms. If the app is destroyed mid-query, nothing seems to stop that process tree. Probably destruction either blocks until the query finishes or its time limit runs out, which could be a full minute, or it orphans the game and whatever the game forked. What I want is for the app's destructor, or the players' own teardown, to kill the running query as a group, so grandchildren such as a backgrounded sleep die too, and not wait out the limit. Killing only the direct child is not enough, because a shell script's background job would survive. I still need to check how other jobs are cancelled and reuse that path if it already ends the whole tree.

The test should pin both halves. I fake the game with a shell script that backgrounds a long `sleep` and waits. The script writes the sleeper's pid through a temp file and a rename, so the test never reads a half-written pid. I raise query_limit_ms so the limit can't be what ends the query. I then time app.reset() against kPromptly. Last, I check with process_ended that the grandchild sleeper is gone, using helpers from core/child_helpers.h.